The memory ring recording test adds frames in two separate, near-identical loops: one before turning looping on and one after. That duplication makes the test harder to read and maintain. The test should use a single pass over all five frames and still check the same behaviour, with no loss of coverage.

Today MemoryRingAndFileRecording fills the ring of capacity three with frames 0 to 2. Each frame's bytes are memset to k + 1 and its tag is set to 10 + k. The test then checks that the last AddFrame returned -1, because the ring is full and not looping. It then sets m.loop = true and runs a copied loop for frames 3 and 4. The two loop bodies are the same, so any change to how a frame is built has to be made twice. That is the same kind of test repetition being cleaned up in the neighbouring test files.

I'll fold this into one loop from 0 to 4. At k == 3 the loop checks that r is -1 and then turns looping on, before it adds frame 3. This keeps the order exactly as before. r still holds the result of adding frame 2 when it is checked, and the fourth and fifth frames still go in with looping on. The later assertions on tags and contents should not need any change.